`kinex map` computes a grid of catalysts over two descriptors, or one descriptor and the temperature, but it can only print that grid as text, JSON or CSV. It cannot draw the map. Users want `-o OUT` to write the map as a picture (.svg, .pdf or .png). It must never overwrite the input table, and it should reject options it cannot use in the user's own terms.

Today `command_map` takes an `output` string and discards it with `(void)output`, so `-o` does nothing. I am grouping the output choices into one struct: json, csv, the spreadsheet guard, the picture file, dpi and the picture settings. The picture is drawn with `map_svg` and written through the shared picture writer, so the format follows the extension. Two checks run before any work. The first is whether `-o` names the input table itself. Overwriting it would destroy the user's data, so that is refused with "is the input file ...; it is not overwritten". The second is whether the extension is a picture format at all. Both checks come before the table is read.

The refusal test in this file needs new cases. Building a message such as "is the input file " + kExample means concatenation, so `words` becomes a std::string instead of a const char*. One case pins the overwrite refusal. Another gives `--size column` and expects "--size and --font-size go with the picture". The help footer also needs a line about `-o`.